On Linux the app has no menu bar. A document window only offers four hidden application actions (quit, new window, about, move writing folder), and only quit (Ctrl+Q) and new window (Ctrl+N) have keyboard shortcuts. Nothing else can be found or triggered from a menu, and menu shortcuts and page shortcuts can collide. What is wanted is a real menu bar, matching the menus of the other platform, shown in every document window. It should follow the current window's state, change when Claude is switched on or off, and let keys the menu doesn't claim reach the page.

Today `AppDelegate::startup()` builds a small fixed table of `GSimpleAction`s on the `GtkApplication`: quit, new-window, about and move-writing-folder. Each one wraps a lambda in `guarded`, and only two get accelerators through `gtk_application_set_accels_for_action`. That table is all the menu surface there is. It knows nothing about which document window is current or what that window's page reports, so it cannot grow into a full menu. I want to take it out of `startup()` entirely and let a dedicated `menus::MenuBarGtk` own the actions, the menu model and their keys. The delegate keeps it in a new `menu_bar_` member.

Construction has to wait until `finishLaunching()`. Several menu commands need the library and the Claude bridge, and those exist only after `library_` and `claude_` are made. So I create the menu bar right after `claude_` and call `install()` before `launched_` is set. One consequence is that there are no app actions before launch finishes. That seems fine, because no document window exists before then either. In the destructor the menu bar is reset right after `folder_move_`, before the folder watch is stopped and before the bridge and library go away. Its actions may point back into the delegate, so it should not outlive the things they use.

The menu needs two queries that the delegate doesn't offer yet. `key()` returns the current document window. I get it by walking `gtk_application_get_windows`, which lists windows most recently focused first, and returning the first one that matches a registered `DocumentWindowGtk`. That gives "active, else most recently active", and `nullptr` when only non-document windows, or none, are open. I could have reused the logic in `targetFor`, but that falls back to `windows.front()` and compares against the single active window, which is the wrong rule for menu enablement. `documentWindows()` returns the registry's windows in creation order, probably for a Window menu. `menuBar()` is a plain accessor so document windows can report their state to the bar when it arrives. It can be null before launch, and callers have to check for that.

Toggling Claude changes what the menus should offer. So inside `toggleClaudeOnMac`'s `apply` lambda, after every window has reloaded quietly, I call `menu_bar_->refresh()`, guarded against a null bar. The header comment should also say "This Computer" rather than "This Mac", since that is how the label reads on this platform.

Other files have to change along with this one. Document windows need `set_show_menubar`, key routing, and `pressKey`, `pressPath` and `setMenuState`. The routing has to handle WebKit re-queuing unhandled keys. Ctrl and Super keys the page declines must stop and not reach the menu a second time, while other declined keys go on to the window's own handling, such as F10 and focus moves. The quit and new-window accelerators now have to come from the menu bar, or Ctrl+Q and Ctrl+N are lost.

Tests should cover the platform-neutral menu model. They should check that every item has a findable path and that commands report unavailable when they can't run, such as import. They should check that the Claude state shows up in the built menu, and that window items dispatch either to the page through `run`, key or path, or to app commands with or without a window.